Each Linux reader turns its root folder into file paths in its own way. They differ on trailing slashes and on an empty root. The power reader is one of them. Every reader, including power, should build paths under a root the same way, so that test fixtures and real systems behave the same.

Today the LinuxPower constructor trims one trailing slash when the root is longer than one character. It then maps "/" to an empty prefix and appends "/sys/class/power_supply". An empty root happens to give "/sys/class/power_supply". A root ending in two slashes keeps one of them and yields a doubled separator. LinuxDrives trims every trailing slash, and LinuxNames trims one. Two other files each define a private underRoot. Those take a path with a leading slash and treat "" and "/" as no prefix. The ProcFileReader header has a third underRoot that takes a relative path and inserts the separator itself. So the same root can lead to slightly different paths depending on the reader.

I'll move the join into a single shared helper header, probably based on the relative-path form from ProcFileReader. Each reader then includes it, and LinuxPower simply initializes folder_ with underRoot(root, "sys/class/power_supply"). The relative argument must lose its leading slash. Keeping a per-class trim would only keep the rules apart. Tests should check that "/", "", "/tmp/fake" and "/tmp/fake/" each resolve to the expected power_supply folder with no doubled slash. The other readers' callers also need a look, since their trimming goes away.